Each archive backend builds its own "buffer too small" and "no member matches" errors when extracting to memory. The message text and error codes are duplicated in every backend. They should come from one shared place so that all formats report these failures identically and the wording cannot drift between backends.

Today, when ExtractToMemory in this backend finds the member, it throws Failure with ARC_ERROR_BUFFER_TOO_SMALL if member->size exceeds what was stored. The message is spelled out inline as "the buffer holds X of Y bytes". When no member matches, it throws Failure with ARC_ERROR_NO_FILES and the text "no member matches the name given". The zip32 backend carries the same two throws, with its own string concatenation built from sink.Stored() and sink.Total(). That copy-paste is the real problem: any wording change has to be repeated in each format.

I'll move both into common helpers, BufferTooSmall(stored, total) and NoMemberMatches(), and throw them from each backend. Argument order matters, with stored first and then the full size, so the message reads the same as before. The helpers should still carry the same error codes, probably by deriving from Failure so existing catch sites keep working. That is worth checking. A test should confirm that an undersized buffer yields ARC_ERROR_BUFFER_TOO_SMALL with the same message in both backends, and that an unknown name yields ARC_ERROR_NO_FILES.